Opening a very large map picture takes longer than it should before anything appears. The small first picture that stands in while the whole one decodes shows up late, especially on a busy machine. Enlarging a small picture to the view is also slower than necessary.

I want the first picture on screen sooner, with the rest of the load no slower. I also want a way to see where an open's time goes, for example the header read, the rows decoded, the levels made, the hand-off and the delivery. The open-large benchmark should print this with `--breakdown`.

The loader runs two decodes of the same file. `worker_` starts `run()`, and only inside `run()` is a second `std::thread` created for `reduced()`. So the reduced decode, the one whose picture the user is waiting for, starts behind the whole decode. I want it started first, as its own member `small_`, declared before `worker_` so it is constructed first. `run()` already ends by joining it, and that join comes before the whole step is handed over. Keeping that order means the reduced step, if any, is still posted before the whole one. The destructor keeps joining only `worker_`, which in turn waits for `small_`, and I'll note that beside the join.

Once the reduced picture is decoded, `FromReduced` builds its levels with `addLevels(0, nullptr)`. The first argument probably selects how many threads to use, with 0 meaning some automatic choice. For a picture an eighth of the size, shrinking takes milliseconds, and spinning up threads while the whole decode is saturating the machine likely costs more than it saves. I'll pass 1 and leave a comment explaining why.

In `wholeSink_C`'s shrinking thread, prefaulting currently starts at the bottom of level 0 (`prefaulted = top.Height()`) and walks upward 64 rows at a time while it stays more than 64 rows beyond `source`. That touches memory the decoder won't reach for a long time and competes with it for no near-term gain. I'd rather track a `backed` mark that rises from the top. Each idle turn prefaults from `max(backed, source + 16)` up to 64 rows further, clamped to the height. The decoder then finds memory ready just ahead of it, and the rows it is currently writing stay its own. When `from >= to`, nothing is touched but `backed` is still set to the height, so prefaulting stops once it reaches the height.

`mapScaleBilinear` recomputes the horizontal blend of both source rows for every target row. When enlarging, consecutive target rows share the same `j`, so that work repeats many times. I'll keep two buffers, `upper` and `lower`, holding whole source rows already blended across the target width, with values scaled by 256, and note which source row each holds. Moving down one source row swaps `lower` into `upper`, so only the new lower row is computed. A bigger jump, as when shrinking, recomputes both. At the last row `j1 == j`, and both buffers hold the same row, which is correct. The final per-pixel rounding `(… + 32768) >> 16` stays as before, so results should match exactly. This relies on 3 bytes per pixel, as the existing code already does.

For measurement, I'll add a static, process-wide trace hook held in an atomic function pointer; none is set in the program itself. Marks are "start", "<step>:header", "<step>:rows" when the last row arrives, "whole:shrunk", "<step>:levels", "<step>:posted" and "<step>:delivered". The hook is called from the loader threads and the UI thread, so it must be thread-safe, and the header should say so. The benchmark then gains `--breakdown`, which records these marks and per-thread CPU cost.

Tests should pin down the scaler: every output pixel must equal the blend of its four source neighbours, with pixel centres aligned. A noisy source exposes any row taken wrongly. Sizes should cover enlarging, shrinking, mixed directions and 1×1 sources, so that the swap path, the recompute path and the clamped last row are all exercised.